The candidate search and the carrier search each carry their own copy of the same "find the stretch of frames where the power stays above a level" loop. They also pull the WSPR tone spacing, symbol period and symbol count from a timing header under short, ad-hoc names. Two copies of that loop can drift apart, and the constants belong with the rest of the protocol's shared definitions. I want one shared run-finding routine used by both searches, and the protocol constants taken from a single namespaced source. Search results must not change.

In this file, RoughOnset takes each frame's energy in a bin, sets a level halfway between the quiet and loud estimates, and runs a maximum-subarray scan over energy[f] - level. The scan resets the running sum when it drops to zero or below, and records the start of the best run whenever the sum strictly exceeds the previous best. It returns only that start frame. FindCarriers in the carrier search has the same scan, with a different per-frame term: the three-bin power clipped at twice loud, minus level. It also tracks best_end as f + 1 and skips the line when best_end <= best_start. The two copies match only because someone kept them matching.

I'll put the scan behind a single BestRun that takes a frame count and a callable giving each frame's excess, and returns a Run with first and count. A callable keeps the per-frame arithmetic at the call site, so RoughOnset and FindCarriers don't need to build a temporary vector. In FindCarriers, best_end becomes first + count, and "count == 0" replaces the old best_end <= best_start guard. RoughOnset simply reads .first. I'm not going to give each caller its own inline lambda-free helper. That would keep two copies again, which is the thing I want to get rid of.

The edge cases are in the semantics, not the plumbing. When no frame has a positive excess, the old RoughOnset returned 0, because best_start started at 0 and never moved. BestRun should report first == 0 with count == 0 in that case, so RoughOnset's answer stays the same. The comparison has to stay strictly greater, so that the earliest of equal-scoring runs wins. The reset has to stay at run <= 0.0, so a run that touches zero starts fresh at the next frame. With zero frames, the result should be an empty run at 0, not an out-of-range index.

The constants move in the same pass. kToneStepHz becomes wspr::kToneSpacingHz, kSymbolS becomes wspr::kSymbolPeriodS, and kSymbols becomes wspr::kSymbolCount, all taken from wspr_constants.hpp in place of wspr_timing.hpp. The affected places here are ToneBins, the drift interpolation in SyncCorrelation, the transmission length and hop in FindCandidates, and the high edge of WindowPlan. The carrier search and the test files need the same renaming. The tests use the short names unqualified, so something must still bring them into scope, and that needs a look. Any other users of the old header probably need the same treatment before it can go. Whether kBlockHopS, kFineLowHz and kFineHighHz lived in the timing header also needs checking, because this file still uses them.

For tests, the existing candidate and signal-shape cases should pass unchanged, since this is meant to leave behaviour alone. BestRun deserves its own small tests. One should cover a mixed sequence and check that first and count land on the maximal stretch. The others should cover an all-negative input (count 0, first 0), two equal best runs (the earlier one wins), and a zero-length input.